Slate cells that hold a single character, such as a lone take digit, are often misread or missed, because a crop is always read as one line of text. Callers need a way to say that a crop holds one character, so the engine reads it as one. The default stays as today.

Right now recognizeLine always sets tesseract::PSM_SINGLE_LINE, whatever the crop holds. The engine picks out a lone glyph better in single-character mode than as a line one character long. That matters for the slate reader, where a take or scene cell is often a single digit or letter. Guessing the mode inside recognizeLine from the size or shape of the crop would be fragile. The caller already knows which cell it is cropping, so I add a bool oneCharacter parameter. When it is true the page segmentation mode is PSM_SINGLE_CHAR. The whitelist, image setup and the rest of the function stay as they are.

The header declaration takes a default of false, so existing callers keep line reading. I also update its comment. Callers that want single-character reading still need a look to decide where to pass true. One edge case is a crop that holds more than one character while the flag is true; the engine will probably return only one, so callers must pass true only where one character is expected. A test should pin down that a lone digit crop is read correctly with the flag set and that the default call behaves as before.